The save-path tests assume POSIX paths, so they fail on Windows. They treat a path as absolute only if it starts with '/', but Windows spells absolute folders like "C:/Users/...". On Windows the folder typed at the prompt and the stored download path are both misjudged. The test for turning relative folders into absolute ones never tries an absolute folder in the local system's form. The tests should hold on every platform, and should skip cleanly where a precondition cannot be met.

The prompt test takes the temp downloads folder relative to the current directory. It asserts that the result does not start with '/', and that the stored "dlpath" does start with '/'. Both checks are POSIX-only. On Windows the stored value begins with a drive letter, so the second assertion fails even when the code behaves correctly. AbsoluteFolder has the same blind spot, since it tests folder.front() == '/', and I am changing it to use has_root_directory. To match, the tests should ask std::filesystem: has_root_directory for the relative input and is_absolute for the stored result. I still compare through weakly_canonical against the expected folder.

There is an edge case. If the temp folder sits on a different drive from the working folder, std::filesystem::relative can return an empty string. Calling front() on it would then be undefined, so the test should skip with a message naming the folder instead of failing. In AbsoluteFolderTest I add a case that uses a real TempDir path. That pins down that an absolute folder in the platform's native spelling is passed back unchanged. The hard-coded "/srv/files" cases only cover POSIX. The other test files probably need the same treatment through shared helpers for running programs, permissions and file-size limits. That is worth checking separately.